The Save and Export file dialogs belong to the flows that run them. To script an export, a test has to find the ExportFlow child by name, and the save dialog can only be reached through Flows(). The main window should own these dialogs and expose them directly, so tests and the flows all use the same instance.

Today TExportFlow holds its own TExportDialog member and hands it out through Dialog(). The export tests in this file reach it through Exporter(form)->Dialog() when they install a scripted runner, both in the Export helper and in the scale greying test. The save dialog sits on the document flows in the same way. I am moving both dialogs onto TMainForm as members built with the window as parent, with accessors SaveDialog() and ExportDialog(). TExportFlow will then take an ExportFileDialog reference in its constructor and must not outlive it. I am keeping the dialogs out of the flows because a flow is only one user of a dialog. A member on the window also means the dialog stays alive for as long as the window does.

In this file, both places that set the export runner move to form.ExportDialog(). Exporter(form) is still used to call Export1Click. Other tests that go through Flows()->SaveDialog() or find ExportFlow by name need the same change, and so does any open runner set on a flow. The tests must still show two things. First, the scripted path, format and scale reach the written file. Second, the Scale spin box and its label are disabled for the two-file type.